The X11 GUI test file wraps long statements at a narrower column than the rest of the project now uses, so calls like XGetWindowProperty, the stderr assertion in the no-display test, and the viewable-window condition are split across more lines than needed. I want these reflowed to match the project's current wider line limit so the file reads consistently with its neighbours and a formatter run leaves it unchanged. Nothing about test behaviour should change.

The test helpers cardinal_property, viewable_windows_of and motif_decorations, along with the assertion in WithoutADisplayExits101WithAMessage, were laid out for a shorter column limit. The stderr check puts its streamed `<< err` on a line of its own. The XGetWindowProperty calls break before `&after` or `&count`, and the XGetWindowAttributes condition spreads its three conjuncts over three lines. The project's line width is probably wider now, likely set in the formatter configuration, and this file was never reformatted to match, so running the formatter would rewrite it.

I'll reflow only these statements. The assertion and the `<< err` fit on one line. Each XGetWindowProperty call packs arguments through `&after` on its first line and leaves only `&data) == Success &&` on the continuation. The window-attribute test joins the first two conjuncts and keeps the `_NET_WM_PID` comparison on its own line. I'm not touching any logic. The property lengths of 1 and 5, the types XA_CARDINAL and AnyPropertyType, the `count == 1` and `count >= 3` guards, the `hints[0] & 2` check and the error message text all stay exactly as they are. Reflowing by hand instead of letting the formatter touch the whole file keeps the change limited to these lines, though I still need to confirm the rest of the file already passes under the wider limit.

Since this is whitespace only, no new test is needed. The check is that the file still compiles and the existing GUI tests behave as before: exit status 101 with the "cannot open display" message, and correct window and decoration detection. A formatter check on the file should also report no differences afterwards.